The test names in the taxation test file are still in Portuguese: ConfiguracaoSTPorProdutoDepoisPorGrupo, EnquadramentoPedeFilialEEstado and MensagensDeValorZeroDizemAOrigemDaConfiguracao. Across the suite, test names are being moved to English so they read the same way as the English comments and make failure reports easier to follow. These three should get English names that keep their meaning. Nothing each test checks should change.

The suite's comments are already in English, and the tests in several fixtures (NfceUtil400Test, PagamentosDaoTest, ProdutoDaoTest and others) are being renamed the same way. TributacaoTest keeps three Portuguese names. ConfiguracaoSTPorProdutoDepoisPorGrupo says the ST setting is looked up by product and then by group, so it becomes STSettingByProductThenByGroup. EnquadramentoPedeFilialEEstado says enrolment in ST needs both the branch and the state, which its comments confirm ("the state says N", "the branch's setting is deleted"). It becomes STEnrolmentNeedsBranchAndState. MensagensDeValorZeroDizemAOrigemDaConfiguracao becomes ZeroValueMessagesNameWhereTheSettingCameFrom.

I rename only the TEST_F identifiers. The bodies stay untouched, and so do the fixture name, the MensagensDeZero helper and the Portuguese message strings the tests compare against, because those strings are the product's real output. This is a rename, so no new test is needed. What matters is that the names compile and that any test filter or CI list that names the old identifiers is found and updated, which still needs a check.